The menu's Disks and Options pages are empty today. The control bar offers them, but nothing backs them: you cannot browse for a floppy image and put it in drive A, eject the disk, or change settings such as fast disk or YM sound and have the running machine use them. A missing TOS ROM is only reported at start-up, and the Options page has no way to show why it failed. I want both pages to work. Each should open fresh from the current settings every time it is shown. Changes should reach the current machine at once, and drive A's contents should stay in line with the saved configuration.

At present App builds its settings for a new machine in WantedSettings. It works out drive A from driveA_.Inserted() together with options_.disk or config_.DriveA, all recomputed on every call. That is fine while nothing can change drive A after start-up. Once a disk page can insert or eject images, the recomputation would ignore what the user did. A rebuilt machine would silently get the start-up image back. So I want one record of what drive A holds: a driveAPath_ member. StartUp sets it once, from the same expression used today. InsertDiskA and EjectDiskA update it after that, and WantedSettings just reads it.

InsertDiskA calls machine_->InsertDisk(0, path). If the insert is refused, I clear the path rather than keep the old one, because the machine's drive no longer holds what we thought. I copy the result into config_.DriveA so the saved configuration follows the drive. EjectDiskA ejects drive 0 and clears both fields. The pages can read DriveAPath() to show what is in the drive.

ConnectDisplay currently passes config_.bUseTexture into the video settings. If the options page lets the user flip that setting, the next ConnectDisplay would switch the texture path under a renderer that was set up for the other one. The renderer's choice is made at display start-up, so I keep a separate textureInUse_. StartUp fixes it from the config, and again where the display forces a different bUseTexture. ConnectDisplay reads that instead. The config value can still change and be saved, but only takes effect on the next run.

For settings that do take effect at once, I'll add ApplySettings. It pushes FastDisk and YMSound to the machine and reconnects the display, and it returns early when there is no machine yet. The header comment also mentions line mode and overlays. I probably assume those travel through ConnectDisplay or its settings, which still needs a look. BuildMachine already knows why a ROM failed to load, so I keep rom.message in romProblem_, cleared on success, for the options page to show.

The pages need to reset from the settings each time they are shown, not only when first built. Page changes go through two paths today: Pick calls bar_.PickPage, and entering kStateMenu calls bar_.ShowPage(bar_.LastPage()). I'll route both through a private ShowPage(item, picked). It keeps the pick-versus-show distinction and then calls Open on the matching page object. It returns early when the item is already the current page, so that re-picking a page does not throw away edits in progress. The page objects are built in the constructor and owned by App through unique_ptr, with only forward declarations in the header. The bar gets raw pointers through bar_.pages. The debugger branch stays as it is.

Tests should pin down a few things. A refused insert leaves DriveAPath() and config_.DriveA empty. A successful insert followed by a machine rebuild keeps the new image in WantedSettings. Eject clears both. A failed ROM load fills RomProblem() and a good one empties it. Changing bUseTexture in the config does not alter the video settings until restart. Re-entering the menu calls Open on the last page, but picking the page already shown does not.